The command-line "play" runner advances a game for some turns and prints a summary, but it says nothing about what happened during those turns: ships destroyed, planets captured or lost, collisions, ore unloaded. It also never notices when the human player has wiped out every computer player, so an autopilot run keeps ending turns after the match is already decided. I want an `--events` option that lists each turn's report, in both the text and the JSON output. Both outputs should also report a victory and the turn it happened on, and an autopilot run should stop there.

Right now PlayTurns loops over the requested turns. It calls OnEndTurn, notes the turn on which the human lost via g_gameOver, and optionally runs CheckConsistency. RunPlay then prints either GameJson() or a text summary: the GameLine and the PlayersTable. Nothing about the events of a turn survives the loop. There is also no idea of winning, only of losing. The turn code now opens and closes a report around each end of turn, and LastTurnEvents() hands back what the closed report recorded. It also sets g_victory when the human is still in the game and ComputersDefeated() holds. The CLI just has to collect and present these.

TurnOptions gains request.events. I read it with args.optionNames().contains("events") rather than isSet. That probably works whether the option is declared with a value or not, but it is worth checking that the parser declares "events" at all. In the loop, after each OnEndTurn, I copy LastTurnEvents() into played.events together with the turn number. I copy the snapshot right away because the next turn will replace it. I skip turns whose report is empty so quiet turns add no noise. The stored turn is the loop's turn, meaning the turn that was just ended, which matches what the header comment on TurnEvents promises.

For victory I record the first turn on which g_victory is set in played.wonOnTurn. With autopilot on, no human decisions remain, so I break out of the loop. That check sits after the consistency check and progress.show, so the final turn is still validated and counted in played.played. Without autopilot I don't stop, because a scripted run may want the exact turn count it asked for. I keep only the first winning turn by testing !played.wonOnTurn.

Output follows the existing split. For text, EventsText prints "Events:" and then each turn with indented lines from DisplayText(DescribeEvent(e)). It prints "none" when nothing happened, so "--events" always shows the section it asked for. It goes between GameLine and the players table. PlayersTable gains a Victory line naming player 1 and the race from g_players->race, with "-" as a fallback, plus the turn. For JSON, GameJson takes an optional pointer to the events and the winning turn. I pass nullptr unless the option is set, so plain --json output has no "events" key. The header comment describing the new "events" and "victory" keys has to match the writer.

Tests should pin down several things. With --events, each JSON event object carries every listed field, and "text" matches the text line. Without the option, no "events" key appears. The events list is empty, and the text says "none", when nothing happens. An autopilot game that reaches victory stops on the winning turn, and played reflects the shortened run. The Victory line and the "victory" object agree on the turn number.